Downloads always run at full speed, and there is no way to cap them. Users on shared or metered connections want a download speed limit, set in kB/s on the Settings tab, that applies to all transfers together. Saving it should slow transfers already running, not only new ones.

Right now the Manager hands only maxRunning from the current Settings to the transfer list. It does this once in the constructor, before restore(), and again in saveSettings() right after taking the edited values. It does so before writing config.dat, so the new value applies even if the write fails. The settings tab now keeps a speedLimit in kB/s, with 0 meaning no limit, and the list can take a shared limit in bytes per second that running jobs follow at once. So the Manager has to pass that value along at the same two places.

The unit needs care. The rates we display use 1000-byte kilobytes, so I multiply by 1000 and not 1024. I widen to int64 before multiplying so a large setting cannot overflow int. Zero still maps to zero, which means unlimited. I keep the conversion in one small helper so the constructor and saveSettings() cannot drift apart. In saveSettings() the call goes beside setMaxRunning, before the save, so a failed config write still changes the live limit. A test should check that a saved value of N gives speedLimit() equal to N*1000, that turning the limit off gives 0, and that the constructor sets the limit before restore() starts any jobs.